Three test suites each carry their own copy of the same helper: running pdftotext with -layout on a PDF and returning its text. That is the paperwork report tests, the results report tests and the server window fixture. The copies can drift apart, and every fixture repeats the same process handling. I want one shared way to read a PDF's text that all three use. I also want the results command's refusal cases to sit with the other commands' refusal rows in the paperwork tests, so that argument and failure checks are in one place.

Right now TestReportPaperwork has a static poppler(program, arguments) helper. It starts a QProcess, waits up to 60000 ms, calls qFatal if the process times out or exits non-zero, and returns stdout decoded as UTF-8. Its only caller is pages(), which splits pdftotext -layout output on form feeds. TestReportResults has an almost identical pdfText(), and ServerWindowFixture declares and defines one as well. The duplication is the only problem here. Nothing behaves wrongly today.

I'm putting a single pdfText in a shared test header, popplertext.h, and including it from all three places. pages() then becomes pdfText(pdf) split on '\f' with empty parts skipped. I'm dropping the generic program parameter because pdftotext is the only program called. With the helper gone, this file no longer needs the QProcess include, and neither does the results test. The server fixture header picks up the shared header in place of its own declaration, so its subclasses keep calling pdfText as before. I need to check that the shared implementation keeps the same -layout flag, the 60-second wait and the qFatal on failure, so page splitting and text matching keep working.

The results refusal rows move into the paperwork refusal table, each now starting with "results". Wrong arguments exit 2: no meet, --colour, and a non-numeric session. Things that cannot be done exit 1: a missing meet file, session 9, session 2 with --level 4, and a CSV path in a nonexistent folder. The old results test also checked that stderr is non-empty and that no PDF is written. I should confirm the paperwork refusals slot asserts the same things, so that coverage isn't lost in the move.